Under a limit on the address space (ulimit -v), a big picture or a helper thread's stack can take the last of the room. Qt's painting of the windows and the font library then fail on memory they cannot get, and the program dies instead of refusing the picture. The picture kit should make a big picture, or start a helper, only where enough room stays free for the windows. The out-of-memory tests for charts, rings and zoom steps must keep testing the same thing: their limits should still mean room for pictures.

In this file every out-of-memory test sets an AddressSpaceLimit sized in picture bytes. There is 48 MiB for the refused chart, 8 MiB for the zoom steps, 125 MiB for rings giving way, kChart / 2 and kChart / 5 for the big chart, and 62 MiB for the refused zoom step. RoomPast100 also builds a limit from at100 plus bytes minus the current VmSize. The comments beside these limits reason in picture sizes, such as "at 100 % 29 MB less" or "without them 73 MB more". Each limit is chosen so that a given step fits or is refused.

The kit is about to change. BigMemory, ScalePicture and the helper pool will refuse a big mapping or a new stack unless LeavesRoomForWindows holds, which means that what the process holds, plus the request, plus kRoomForWindows (16 MB), stays within RLIMIT_AS. Under the old limits every budget in these tests would shrink by 16 MB without anyone saying so. Steps that are meant to fit would be refused, rings would give way earlier, and the expected messages would no longer match. The cause is not a bug in the tests. Their limits count the windows' room as picture room, and the kit will stop doing that.

I will introduce PictureRoom in the shared test header as a subclass of AddressSpaceLimit. Its explicit constructor adds kRoomForWindows on top of the room it is given. Every limit here then becomes a PictureRoom with the same argument, and the meaning of each number stays as the comments describe it. One alternative is to add 16 MiB by hand at each site, but that ties every test to the constant and hides the intent. Another is to fold the windows' room into AddressSpaceLimit itself. That would break the new test elsewhere, which needs a bare AddressSpaceLimit with only half the windows' room so it can check that pictures and helpers are refused. Keeping both types lets each test say which it means.

RoomPast100 becomes a PictureRoom as well. Its max with 0 still clamps the picture part, and the windows' room now sits on top of that. The clamp exists because a limit below what the process holds refuses even the replacement mappings AddressSanitizer makes of its shadow. Adding 16 MB above that floor only helps. In the test with the 128 MiB probe, the limit becomes 48 MiB plus the windows' room, so the probe should still fail and the assertion that the limit holds should stand. The 8 MiB zoom test keeps its point: each step fits only in what the one before held, since the extra room belongs to the windows and not to pictures.

Other files need to follow. The HelperThreads test in the helper tests moves to PictureRoom. It also has to map the windows' room itself, as PROT_NONE with MAP_NORESERVE, so that thread creation still fails for lack of stack room, and it unmaps that room before it loads the chart again. The header declaring kRoomForWindows has to be visible to the test header that defines PictureRoom.

What the tests pin down is that the expected messages, scale factors and refusals in this file come out exactly as before. They should, because the room for pictures is unchanged. The windows' room itself is checked by the new test elsewhere: under half that room a 3000 by 2000 picture, a scaled picture and any helper's stack are refused, while an allocation the size of half the windows' room still succeeds.